The question bank now has a unit 11 on animations in depth and media playback, with questions 1101 to 1110, but the point table does not know these questions or their topics. Unit 11 is also grouped under slide shows instead of motion. Its questions should map to proper points under the motion area, so practice tracking and grouping reflect what they actually cover.

Today PointAreas lists each point with its area and how often it comes up. QuestionPoints ties question ids to those points. When a unit's points are unknown, areaOfUnit picks an area by unit number. Unit 10 maps to Shows, and any unit without its own case falls to the default, which is also Shows. So every unit 11 question has no point, and the unit lands in Shows even though its content is animation and media. Animation-related points such as 删除动画 and 强调和退出动画 already exist, and Motion is probably the area they sit under.

I add six points under Motion. 音频和视频的播放 gets Often and the rest get Sometimes, and I map each of 1101 to 1110 to one of them. I also give unit 11 its own case in areaOfUnit that returns Motion, so the fallback agrees with the table. Point names must match character for character between the two tables, because the mapping presumably joins on the string. A test should check that every QuestionPoints entry names a point that exists in PointAreas, that questions 1101 to 1110 resolve to Motion, and that areaOfUnit(11) returns Motion while unit 10 still returns Shows.